Several places that read or write REG_DWORD registry values each pack and unpack the four bytes by hand. They differ slightly, and one copies raw memory, so it depends on the host's byte order. I want the registry itself to provide writing and reading of DWORD values: four bytes, least significant first. Shorter data should fill the low bytes, and bytes beyond four should be ignored. Each caller should still decide which data sizes it accepts. A test should pin down the byte layout.

Today the byte order of a REG_DWORD lives in each caller. RegistryAccess::ReadDword zero-fills a four-byte buffer and then shifts. WriteDwordOnce and the service-manager SetDword each build a four-byte array before calling RegSetValue. The service-manager ReadDword shifts bytes directly after checking the size is at least 4. DwordOr uses memcpy, which follows host endianness rather than the little-endian layout the writers produce. I am adding RegSetDword and DwordFromBytes next to RegQueryValue in the registry itself, so the layout is defined once and every caller shares it.

DwordFromBytes takes a pointer and a size rather than a vector. That way it fits both RegValue::data and RegQueryValue's output. It reads at most four bytes and puts fewer into the low positions, which keeps ReadDword's old zero-fill behaviour. The size checks stay in each caller: the exact size of 4 in DwordOr and the minimum of 4 in the service ReadDword keep their fallbacks.

The test should write 0x12345678 with RegSetDword and read back type REG_DWORD with bytes 78 56 34 12. It should also cover DwordFromBytes on empty input (0), on one and two bytes, on four bytes, and on five bytes, where the fifth byte is ignored. The test file must also pick up registry_store.h from its new internal include path.